When an instance calls draw_tile or draw_tilemap from its Draw event, the tiles should be drawn at the instance's own depth, the depth of the layer it lives on. Today the vertices may carry some other depth, such as the tile layer's depth or whatever draw depth an earlier draw left behind. Tiles then sort wrongly against everything else drawn that frame. The z of tiles drawn through these calls should match the caller's layer. A test should fix that in place, alongside the existing check that the calls honour the given position and ignore the layer offset.

The existing test in this group checks where draw_tile and draw_tilemap put tiles in x and y, without the tile layer's offset. Nothing checks the z they are drawn at. Layers are sorted by depth, so a tile drawn from an instance's Draw event belongs to the same slot as the instance. If it is emitted at the tile layer's depth, or at a depth left over from the previous draw, the depth test places it wrongly relative to sprites at the caller's depth.

I suspect the tile paths take their depth from the tilemap element's own layer, or read a global draw depth that is set only when a layer begins drawing. In the second case it can still hold the previous layer's value. I still need to look at how the current depth is tracked while an instance's event runs. The simplest correct source is probably the depth the renderer already uses for the caller's other draw calls. Computing a new depth from the tilemap's layer would be the wrong direction, because draw_tilemap takes the map by id and is meant to draw wherever the caller says.

To pin this down I want the actual vertices, not a screenshot. The harness can run with a recording device, and the vertex builder batches its output. For each call I flush the builder, clear the device log, draw, and flush again. I then copy every recorded draw's bytes back into VertexTextured values. Flushing before and after matters: otherwise vertices from an earlier draw, or from the tile call still sitting in the batch, end up in the wrong bucket. I keep the device in a file-scope pointer because the draw callback is a plain function with no access to the harness.

The room is built to tell the possible answers apart. One room holds a tilemap layer named Tiles at depth 300, made invisible so it does not draw itself. It is two cells wide and both cells hold tile 1. There is also an instances layer at depth 150 holding one object whose Draw event runs the recorded callback. The tileset texture comes from the existing quarters helper. The two candidate wrong depths are 300 and whatever was set before the instance drew, and neither equals 150. I find the map id through the layer manager by name, taking the head element.

The assertions check both the vertex count and the depth. Each quad is six vertices, so draw_tile must yield 6 and the two-cell draw_tilemap must yield 12. Checking the count first means an empty recording cannot pass trivially. Every vertex must then have z equal to 150.0f. The exact float comparison is fine because a depth of 150 is represented exactly. The messages name the call so a failure points at the right path.

For the test file this needs includes for the recording device and the vertex builder, and <cstring> for memcpy. The harness needs UseRecordingDevice and Device, which I should confirm exist or add. Any depth fix goes in the tile draw code itself; the existing position test should keep passing unchanged.